The preview transport used by the editing windows throws away the picture size that the player reports when a file opens. A new crop window is being added that needs the source video's width and height, so the preview should remember them and make them available. Files without video should report -1.

Right now TPreviewTransport registers an open callback with the player. That callback receives the duration, the video width and height, and the screen size to fill in. It ignores the two video ints and passes only the duration and the screen-size references on to FileOpened, which records duration_ and reports the screen_ size back. No other part of the transport keeps the picture size, so a crop dialog built on this preview would have no way to learn how large the frame is.

I'll store videoWidth_ and videoHeight_ inside FileOpened and expose them through VideoWidth() and VideoHeight() next to Duration(). This keeps the transport the single place that knows about the open file, so the crop window doesn't need a second hook on the player. Both fields start at -1 so that "no video" is clearly different from a real size. I'm inferring that the player passes -1 for audio-only files, and I still need to check that. The lambda in the constructor has to forward vw and vh, and FileOpened needs the new signature. A test should open a video file and compare the reported size with the real frame dimensions, and should also check that a transport that has never opened a file reports -1.